A capture of a raw TCP port records "# line 0 8N1" in its header. That claims line settings the program never set: for such a port they belong to the remote server. The header should say the line is unknown, and readers must still accept the file. Separately, a DOS-style text file handed to the capture reader is blamed on carriage returns when it should be reported as not a capture at all.

Capture_open writes the header line "# line BAUD 8N1" whatever baud it is given. When the terminal opens a raw TCP port it probably passes 0 as the baud, because that port's speed is the server's business, so the header ends up with a made-up "line 0 8N1". I'll write "# line unknown" whenever baud is not positive and keep the existing form otherwise. The reader treats lines starting with "#" as comments, so it should accept the new line without any other change. A test should create a tcp:// capture with baud 0, check the header text exactly, and parse the file back to one entry.

In CaptureLog_parse, the carriage-return check runs before the first-line magic check. That means an ordinary text file such as "hello\r\n" is reported as having foreign line endings, even though it was never a capture. Moving the magic test ahead of the '\r' test for line 1 fixes the ordering. The version comparison stays after the '\r' check, so a real capture saved with CRLF endings still gets the carriage-return message rather than a version complaint. The test should pin the DOS file to line 1 and a "not a capture" message.